Within the converter, "texture" means two different things. In one sense it is the OBJ "vt" coordinates that become a mesh2's uv_vectors and uv_indices. In the other it is the materials that fill texture_list. The planner's flags and helpers use the first sense, the mesh2 writer already keeps separate uvs and textures numberings, and readers have to work out which is meant. The polygon cutter answers with a bare bool. The mesh's "groups" could be taken for OBJ "g" groups. The names should say what they mean, and the output should not change at all.

At present the planner starts with plan_.textured set to true. For every face it keeps, it clears the flag unless NamesTextures finds that every corner has a non-empty vector through CornerTexture and TextureVector. The flag then decides whether the mesh2 writer emits uv_vectors, uv_indices and uv_mapping. The writer also keeps a separate textures numbering for texture_list, so a "textured" plan that controls only uv output reads wrongly. I am renaming the predicate to NamesUvs and the flag to uvMapped, and moving to the store's uv accessors, CornerUv and UvVector. The store side is being renamed to match: UvCount, UvTexts and Uvs, and KeepExact becomes ForMesh2 because that is why the store keeps them. The logic stays as it is: every corner must name a uv, and one face without them turns uv output off for the whole mesh.

CutFace currently takes a true result from CutPolygon to mean "the fan". The comment above it has to carry that meaning, and the union writer's Cut depends on the same convention. I am giving the cutter a two-valued result, fan or triangles, and comparing against the fan value in both places. An enum rules out reading the bool backwards and makes the quad and ear-clipping paths say plainly what they return. CutQuad is the clearest case: it returns fan when the other diagonal turns a triangle, and otherwise hands back that diagonal's two triangles. Flipping the bool's sense would have been the other choice, but that only moves the confusion somewhere else.

In the mesh build, the per-triangle smoothing numbers go into mesh.groups from a local called groups. Those are smoothing groups taken from "s" lines, not "g" groups, so the field becomes smoothingGroups and the local becomes smoothing. Whatever reads that field, probably the normal computation or its tests, still needs a look and must be updated. WriteIncludeFile also becomes WriteUnionFile, and its callers have to follow.

Because this is meant to be a pure rename, the tests should fix the output exactly. A file where every face has "vt" indices should produce uv output. A file with one face lacking them should produce none. A bent-in quad should get the other diagonal and a twisted quad should keep the fan. A file with "s" lines should number its smoothing groups from 1 in the order they first appear. All of this output should match what the converter produced before the change.